Logs written by older versions of the program do not load correctly into the present kept-field form. Older versions stored a QSO's kept ADIF fields in two places. Some sat in a version-1 companion file. Others sat in an "ADIF<…" line inside the QSO note, with the CALLNOTE tag recording only where the NAME, QTH, ADDRESS, QSL_VIA and NOTES texts sit in the callsign note. All of these values were in the program's 8-bit character set.

Opening such a log should bring everything to the present form. Values should be in UTF-8, and the "ADIF<" line should leave the note. The callsign-note texts should become real fields again, and an import's "Error:" line should be recorded as such. Otherwise exports of old logs lose or garble these fields.

Today this file knows the kept fields only in their present form. The store holds UTF-8 values per QSO, and KeptText renders them as "ADIF<TAG:n>value…". Older logs differ on every point. A version-1 companion holds values in Windows-1252. Logs from before the companion put the same "ADIF<" text into the QSO note, either at its start or after a '|'. For the texts that went to the callsign note, the note line held only a CALLNOTE map: a letter from "NQAVT" per tag plus the text's length. The import side no longer writes that map. It now appends the own texts to the callsign note directly and records the error line as APP_KORVAL_ERRORS. So an old log read as-is would export stale or wrongly encoded values.

I want a small converter that lives beside the store and runs while the log is read. The other file declares it as TOlderKeptFields. Convert handles one QSO. It takes companion fields only when fromVersion1 is set and TQsoKeptFields::Has(q) is true. It finds the "ADIF<" line and parses it with the existing ParseKeptText, which gives back the number of bytes used. It also checks whether the note starts with "Error:". If none of the three applies, it returns and leaves the QSO untouched.

Otherwise Convert merges the parsed fields, converts every value with Win1252ToUtf8, and adds an empty APP_KORVAL_ERRORS field for an error line. It then writes the fields back. TKeptField's Value probably does not own its text, so the converted strings must outlive store_.Set. I reserve the vector up front so no reallocation can move them. When a line was found, I rebuild the note without that line or the bar that separated it. If the line was last, the trailing bar of the text before it is dropped too. A new note block then replaces the old one.

The CALLNOTE map cannot be resolved inside Convert. The callsign note it points into is read later, or not at all. So Convert only records the call. CallNoteRead keeps the notes of those calls, and Finish walks the records once the notes are in. I could resolve lazily at export time instead. But export reads the present form straight from the store, and keeping CALLNOTE alive would carry the old scheme forward. Resolving once and dropping CALLNOTE is cleaner.

Finish parses the map strictly. Each entry needs a known letter and a length above zero that stays inside the note. Each later entry needs a '|' between texts. The digit loop stops accumulating once the length reaches 1000. For QSL_VIA, the "QSLVIA " prefix that the import put in is stripped. If the map is malformed, or the call has no callsign note, CALLNOTE is still removed but no texts are added. A half-parsed map should not produce wrong fields. If several callsign notes share a call, the last one read wins. Both lists are cleared at the end so the object can serve the next file.

The log reader still needs a look. It must call Convert for each QSO, with fromVersion1 coming from the companion reader's new Version(). It must also call CallNoteRead for each callsign note and Finish after them. Tests should cover:
- A note starting with "ADIF<", and one where the line follows other text.
- A version-1 companion whose 8-bit values come out as UTF-8.
- An "Error:" note gaining APP_KORVAL_ERRORS.
- A CALLNOTE map such as N and Q entries against a matching callsign note, including the QSL_VIA prefix.
- A map that overruns the note, leaving no CALLNOTE and no invented fields.